Several edges of the capture tool go wrong today. Times in pcapng files can lie far outside what 64-bit nanoseconds since 1970 can hold, and they wrap into nonsense. Times just before 1970 print wrongly in the epoch column and in JSON. Rewritten pcap records wrap as well. If the tool starts with standard input, output or error closed, the capture file or the helper's connection can take one of those numbers. "-w" should treat links as the window's saves do. I want all of this fixed and pinned down by end-to-end tests.

Reading a file, `ReadCaptureFile` computes the time as `tv_sec * 1000000000 + tv_usec` with plain arithmetic. pcapng's if_tsresol and if_tsoffset can name moments before 1677 or after 2262, so that product silently wraps. I will compute it with overflow checks instead and clamp to INT64_MIN or INT64_MAX by the sign of the seconds. Wrapping would put a far-future packet in the distant past, while clamping keeps each time at its nearer end. The output side has its own problems. `Rfc3339Time` takes `receiveTime % 1000000000`, which is negative before 1970. The epoch column prints the floor second and a positive fraction, so half a second before 1970 reads as -1.500000. I will factor the floor-and-fraction split into `SplitTime`, share it with the RFC 3339 text, and have the epoch column count toward zero for negative seconds.

The pcap writer needs the same care. A pcap record holds unsigned 32-bit seconds, so before handing a time to `DumpDatagram` I clamp it to between 0 and the last nanosecond of second UINT32_MAX. That means a 2262 time is written as the latest representable second, and pre-1970 times become 1970.

Closed standard descriptors come next. Every open takes the lowest free number. With descriptor 1 closed, the capture file or the helper's socket would become standard output and receive the text lines. `Main` should first fill any closed slot among 0 to 2 with /dev/null, and fail with a message if it cannot. The helper spawn also has to cope with its end of the socket pair sitting at 0, 1, 2 or 3 and still end up at 3. That case is worth testing directly. In a forked child, I will place the end at each number in turn, spawn the helper, send a minimal UDP/IPv4 request for lo, and expect an 'O' report. I will also check through /proc that the helper's descriptor 2 is this process's standard error, or /dev/null when the end was put at 2. A second check runs the real CLI with 0 to 2 closed, waits for the output file to appear, sends one datagram, and expects exit 0 and a 72-byte file.

For `-w`, `OpenCaptureFile` currently opens the name directly and follows whatever link is there. The window's saves already go through the link-following logic in the file-replacement code. Reusing that here gives one set of rules. A link in a sticky world-writable folder that belongs to someone else is refused, and the refusal reads "a link that another user made in a shared folder is not followed" rather than a bare strerror. The final open adds O_NOFOLLOW unless the target is unnamed, as with /dev/stdout on a pipe, which /proc resolves to no file.

The time test needs pcapng input, so I will build a small file in the test: a section header, interface blocks with if_tsresol 9 and an if_tsoffset each, and one enhanced packet block per interface. With offsets 0, -1 and -20000000000 and stamps UINT64_MAX, 500000000 and 0, one file covers the clamp at each end and the half second before 1970. The test checks `--time=epoch`, `--json`, and the seconds and fraction fields of the three rewritten pcap records.

The link test needs root to lchown a planted link to uid 65534 inside a 01777 folder, so it skips otherwise. It expects the planted link to be refused with status 1 and the target left intact. It expects the user's own link to be followed, leaving a 69-byte file at the target, and a write to /dev/stdout on a pipe to still produce 69 bytes.